In the file info table, a user can type anything into the track number, disc number or date fields, and the junk is kept silently. Clearing the file name field is rejected with only a beep. Wanted: refuse malformed numbers and dates with a one-line reason the user can read. Also wanted: an emptied file name brings back the name made from the source or the pattern.

Today setCellValue takes any text for a tag key. For the file name, applyFileName rejects a value containing '/', an empty value, "." or "..", and it plays AlertSound. So a user who wants the automatic name back has no way to ask for it. My plan is to check the value against the key in setCellValue, before any key-specific handling. That check goes in a static refusalFor(key, value), so tests can call it without a widget. It returns the reason, or an empty string when the value is fine. Track and disc numbers must match digits, with an optional "/total". The date must be YYYY, YYYY-MM or YYYY-MM-DD. Whitespace around the value is allowed, and an empty or blank value always passes, because clearing a tag must stay possible.

On a refusal I still play the sound, but I also emit editRefused with the reason. VueCtrlrReglage connects that signal to echoUserMessage, so the reason shows on the message line. A blank file name now calls forgetTypedName instead of being refused. That clears each file's nomDestination, writes the fresh destination's name back into the metadata, and saves the file. When only one file is active, it also updates the table's own entry. Tests should pin the accepted forms, such as "3", " 3 / 12 " and "2019-04". They should pin the refused forms, such as "3a" and "19". They should check that blank always passes, and that an emptied name restores the derived one.